We have benchmarks for throughput and for how long expiring streams holds the lock, but nothing that says how much memory live conversations cost. A capture with a very large number of conversations, with service-name and reverse lookups switched on, could exhaust memory, and we would not notice until a user reported it. I want a benchmark that builds about a million live streams with lookups enabled. It should report the resident memory each stream costs, and also the peak footprint once an update cycle's display copies exist next to the table, so that memory regressions show up.

This benchmark file already has a fixture for feeding records in chunks: `application()`, `wireRecords`, `kChunkRecords`, and a `StreamCaptureCore` that takes `dataAvailable` and `runCycle`. `BM_ExpireStreams` uses it to measure how long the lock is held, but no benchmark looks at memory. The memory cost of a stream is what limits how many conversations we can hold, and lookups probably add per-stream state such as service names and pending reverse-lookup entries. So the measurement has to run with lookups on. Otherwise it will understate what users see.

I'll measure resident set size directly by reading `/proc/self/statm` and multiplying resident pages by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>`, and it only works on Linux, which seems acceptable for this benchmark. The alternatives are summing `sizeof` or hooking the allocator. Summing `sizeof` misses hash-table overhead and QString heap data, and RSS is what a user actually feels. Lookups must be enabled without touching the user's real settings. I'll point `QSettings` at a `QTemporaryDir`, register the defaults, and set `LookupServiceNames` to true. I'll also install a resolver on `DNSAsyncLookup` that returns `std::nullopt` immediately, so no real DNS traffic goes out and timing has no effect on the result.

Each conversation gets distinct addresses by passing `first * 2` to `wireRecords`. The last chunk is clamped with `std::min`, so a count that is not a multiple of `kChunkRecords` still works. I take RSS before building the core and again after ingest, and divide the difference by the number of conversations to get `bytes_per_stream`. Then I run a single `runCycle` and keep its `Cycle` alive while reading RSS again. That gives `peak_rss_MiB`, because the display copies sit beside the table until the next cycle. One iteration is enough at a million streams. Freed memory may not go back to the OS, so running more iterations would skew the before figure.